When a chartered route whose chart window is open is deleted, for instance by emptying the route list, its entry stays in the window menu. The menu should then hold only its fixed items, so no stale entry points at a window that no longer exists.

As the test sets it up, setting `histogramme` and `modifiee` on a route and calling `drawRoutes` opens its chart window and gives `histogrammes` a value. It also puts the route's name, here "Ouessant", in the window menu in place of the "..." entry. The test already checks that turning the chart off removes the entry. Deleting the route while its window is open is a different path: the route and its window go away, but probably nothing takes the name out of the menu, so a dangling entry is left behind.

The cleanup belongs where a route is destroyed, likely in its destructor or in `vider`, and not in `drawRoutes`. The menu has to be correct straight after deletion, with no redraw needed. Removing the entry by its pointer to the window rather than by its label would avoid hitting two routes with the same name, though I still need to check how entries are keyed. The test empties the routes, then asserts the menu size is back to 2 and the first label is "...".